The history store keeps its own private helper for write transactions, and its export takes a read transaction by hand-running BEGIN. If a step fails, nothing rolls that read transaction back. Other code can't reuse the helper either. Make transaction handling a shared part of the SQLite wrapper so that both writes and consistent reads are ended reliably.

Today the history store file defines a local Transaction class in an anonymous namespace. It runs BEGIN IMMEDIATE in begin(), COMMIT in commit(), and ROLLBACK in its destructor while still open. HistoryStore::for_each does not use it. It calls db.execute("BEGIN") directly for its snapshot, so an early return leaves that read transaction open on the connection. I'll move the class into the sqlite wrapper header next to TimeBudget. I'll declare it non-copyable, since two copies would both try to roll back, and document that it does not nest and needs the connection to outlive it. I'll add begin_read(), which issues a plain BEGIN. That gives the export the same rollback-on-scope-exit as writers without taking the write lock early.

The history store then drops its local copy and pulls in sqlite::Transaction with a using-declaration. for_each becomes a Transaction with begin_read(). commit() clears open_ only on success, so a failed COMMIT still rolls back. A failed begin leaves open_ false and triggers no rollback. A test should check that an export which fails partway leaves the connection free to begin a new transaction. It should also check that an uncommitted write is discarded.